When the server moves an item, the local side carries out the move on disk by whatever now lies under the old name. Between the run's look at the disk and the act, the user may have moved their file away and put a different file or a folder under that name. Today the sync moves that unrelated item to the new place. The intruder should stay where the user put it, the move should fail the way it does for a missing source, and the next run should settle both items. A file the user only edited in place should still move.

In `LocalChangeExecutor::move`, when the destination is not already in place, the code calls `fileSystemStore.move(*from, *to)` straight away. It trusts that whatever sits at `fromPath` is still `from`'s item. That holds only at the moment the run looked. If the user renames the file away and creates a new one (or a folder) under the old name in between, the store moves the newcomer. The server's rename is then applied to the wrong item, and the user's new file ends up at the server's name.

I want a check just before the move that answers one question: is this still the item? The strongest evidence is the binding. If `fileReferenceMapping->boundRemoteID` finds an id at that path, it must equal `from`'s remote id. Where no binding exists, for example on a file system without user attributes, I fall back to weaker evidence. The kind must match (directory versus file), and for a file with a known hash that is not `missingFileHashKey`, the content must still match via `holdsContent`. An item that has vanished counts as the item, because the move itself already reports a missing source and the existing path handles that. The kind check comes before the binding, so a folder put under a file's name is rejected even if it somehow carries an attribute.

A user edit in place is a problem for the fallback. A content mismatch there would wrongly refuse the move, but a bound item passes on its id alone, so edited files still move whenever the binding is present. When the check fails, I don't add a new error path. I return the same `DiskOperationError` with `notFound` for `DiskOperation::move`, so `stepFailure` and the `carriedAlong` handling behave exactly as for a gone source. I also log a line so the refusal is visible. Nothing on disk is touched, and the next run sees both the server's moved item and the user's new one.

The test should cover four cases: untouched, edited in place, another file put in the old place, and a folder put there. In each, it checks whether the step errors, where the stored record ends up, that the disk stays untouched on refusal, and that after a further sync both disk and server hold the same settled paths.